The delay's free time readout is untidy from a tenth of a second up. It is meant to show whole milliseconds there, but a dragged value such as 0.4237 s prints with stray digits instead of "424 ms". Below 0.1 s it should keep one decimal, as in "85.0 ms".

Separately, right-clicking or control-clicking a handle on a delay or reverb plot opens that control's pop-up menu at the value field in the row below, not where the musician clicked. The menu should open at the plot. The click should still start no drag.

Right now the free-time text in the delay's `time.textFromValueFunction` is built as `juce::String(ms, value < 0.1 ? 1 : 0) + " ms"`. The intent is zero decimals from 100 ms up. But the framework's zero-decimal form does not round: it prints every digit the double has, so a dragged 0.4237 s does not come out as "424 ms". Only tidy values such as 0.31 read cleanly, which is why the existing expectations of "310 ms" and "85.0 ms" pass. I will do the rounding myself with `std::llround` on the milliseconds and format the result as an integer from 0.1 s up. Below that I keep the one-decimal form. I'll put this in a small free helper so the lambda stays readable. The implementation file probably needs `<cmath>` for `llround`, which I still have to check. The synced branch that returns `dsp::TempoLabel` stays as it is.

The boundary cases need care. 0.0999 must read "99.9 ms" and 0.1 must read "100 ms". The test writes floats, and 0.1f widens to a double slightly above 0.1, so it lands on the whole-millisecond side. At the top, 2.9996 must round up to "3000 ms", 1.234567 to "1235 ms", and 0.6664 down to "666 ms". At the small end, 0.001 must still read "1.0 ms".

For the context click, `EffectControls::mouseDown` finds the handle under the pointer. If `IsContextClick` is true it calls `AskControlMenu(HandleControl(hit))`. That helper probably anchors the menu at the control's field view in the row below, which is the wrong place when the click was on the plot. I could change `AskControlMenu` to take an anchor. But it is probably shared with the fields' own menus, where the field is the right anchor. The narrower fix is to call `onControlMenu` directly from the handle path, passing `this` as the component, guarded against an unset callback. The early return stays, so nothing records a press point or starts a gesture.

I don't expect other callers of `onControlMenu` to need changes, since its signature already takes the anchor component. Whatever opens the menu, though, should place it sensibly over the whole editor. That still needs a look.

The tests should pin both behaviours. One test writes a spread of seconds through `dsp::WriteControl`, calls `SetPatch`, and checks `getTextFromValue(getValue())` against the exact strings, including both sides of 0.1 s and the rounding cases. The other covers Time and Feedback on the delay, and Size and Decay on the reverb, with both a right-button press and a control-click at each handle's centre. Each click must ask exactly once, with the handle's control id and the editor itself as the anchor, and must leave `gestures` empty. That needs `<vector>` and `<utility>` in the test.